The server test tools each carry their own copy of the "connect to the loopback port and retry until the freshly started server is listening" logic. The copies have already drifted apart. The tools should share one readiness wait and one loopback connect, so they behave the same and fixes land everywhere at once.

In server_abuse, main polls the port inline for up to 20 seconds. It calls connectFrom(nullptr, port), closes any fd it gets, and otherwise sleeps 20 ms through poll. server_load does the same job with its own connectTo and waitForListener. Its connectTo never checks whether socket() failed, so it would pass -1 straight to connect. Both tools already use the shared PtyServer helper, so that is the natural home for the wait. I'm putting a ConnectLoopback function in the header that returns -1 when socket() fails, and a waitUntilListening method on PtyServer that keeps the same 20 ms retry and the same deadline.

Here in server_abuse, the inline loop becomes a single call. The error message and the pty.stop() on failure stay as they are. connectFrom is probably still used elsewhere in the file with a non-null first argument, so I'm not touching it. I do need to check whether the Clock alias or the poll include are now unused. A test should show the wait still returns false after the bound when nothing listens, and true right away once a listener is up.